The projects list still has rough edges. When assistive technology ticks the "active" check box through its toggle action, rather than a mouse click, the list may not go back to showing the full list. Each Refresh should reuse the grid's item delegates, not pile up new ones. A list opened as a chooser should be the active window once it is shown. The companies window opened from that chooser should sit below and to the right of it, so the chooser stays in sight. Keyboard and screen-reader users depend on all of this.

Today the test ticks chkactive off with a mouse click and checks that listmode becomes "showlistnotactive". It then ticks it back on with a second mouse click. That only proves the form reacts to a real click. If the handler hangs off a mouse-specific path instead of the box's state change, assistive tools that fire QAccessibleActionInterface::toggleAction() would leave the list in the wrong mode. I want the form to respond to the check state however it changes. So the test sends the second toggle through the accessible interface of chkactive and expects listmode() to read "showlist" right after.

The same spot is a good place to catch a leak. The grid's delegates are probably created during the fill that Refresh runs, parented to the grid and never removed. Counting the grid's QAbstractItemDelegate children before and after pressing cmdrefresh shows whether they pile up. Creating the delegates once, or replacing them only when they are actually missing, is better than deleting and recreating them on every refresh. Recreating them would keep the count flat but churn objects that the view may still point to. The test pins the count to be equal before and after.

For the chooser path, Mostrar(origen) followed by a later showlist() must keep the origin. Now it must also leave the list as the active window, checked with active(list) right after showing. Keyboard focus should land where the user expects rather than staying on the caller. When the chooser then opens the companies window, that window's x and y must both be greater than the list's. That means it sits offset down and to the right rather than over the chooser. Its placement probably has to be derived from the list's geometry, and that code still needs a look.

Edge cases: the plain showlist path without an origin must still show CmdEdit and CmdDelete. The ACME and O'NEIL expectations for the companies grid must not change. The editor path, where the chooser writes idproject, must keep working as before.